The program always starts in the user's system language, or English, and forgets any language picked on the start window once it quits. The language the user chose should be remembered across runs and restored at the next start, without overwriting anything when no choice was made.

Today the settings header carries five remembered values in TStoredSettings, among them the two servo centres, the COM port and the last directory, plus whatever precedes them. TSettingsToSave carries what Quit writes. Nothing holds a language, so a choice made on the start window cannot outlive the run. I add an optional Language to both structs. On load, an absent key stays empty so startup can fall back to the system languages when it picks one. On save it is optional too, unlike the other fields, which are always written. That way a run where the user never picked a language does not pin the current fallback into the store and mask a later change of system locale. The header comment saying "five values" also becomes just "the values".

The store implementation has to read and write the new key only when it is present. Startup has to feed the loaded value into the language choice, and Quit should probably fill Language only when the state records an explicit choice. Tests should pin down several things: a missing key loads as empty, a stored code round-trips through Save and Load, and saving with no language leaves an existing stored value untouched.